The window-layout file is written by hand-built string concatenation with its own number-formatting helper. The settings text writer already has proper compact and pretty JSON writing, but it is private to that code and sits under the settings module. Window layout, settings and other callers should share one general JSON writer, so formatting rules such as non-finite numbers becoming null are defined in a single place.

Right now `write_window_layout` builds its output by hand. It glues literal keys onto the string and runs each double through a local `append_number`, which emits `json::format_double` for finite values and "null" otherwise. The settings text code has its own `TextWriter` class that tracks commas and indentation. The two copies overlap, and the number rule exists twice, once in `append_number` and once in `write_double_field`. Since the JSON syntax helpers are moving to a base-level location, I can promote that writer there as `json::Writer`. It would carry open/close, begin_member, string, null, boolean, and number for both double and uint64. Callers then stop reaching into the raw output buffer.

For window layout I use the writer in compact mode. The output should come out the same as today: no whitespace, keys in the order left, top, width, height, maximized, and null for NaN or infinity. A small key/value table keeps the four numeric fields from being repeated. Every include of the old header has to change. The settings text writer becomes an alias, and its field helpers call the new methods. A round-trip test should pin the exact compact string, including a non-finite width written as null.